When an install into a destination that does not exist yet fails or is killed, the folders it created are cleaned up badly. If the failure comes after the journal has begun, the new destination and the folders above it are left behind. Before that point they are removed by path alone, so a folder swapped in at the same path could be removed instead. A journal in the older whole-file format is also quietly discarded. Wanted: a new destination and its parent chain appear together and are recorded so that any later run can undo them. Cleanup should remove only the very folders this run made, and only while they hold nothing else. An old-format journal should be refused and kept with everything it names.

Today MakeDestinationFolders walks up to find the missing folders, calls RefuseExposedParents, and then creates each one with CreateDirectoryA. If a folder turns out to exist already, it throws EAnotherRun. It notes `state.DestinationMade` for the destination and pushes every other folder onto `state.MadeAbove`. RollBackRun has two paths. If a transaction exists, it rolls the journal back and returns, so folders made before the journal began are never considered. Otherwise it calls RemoveEmptyFolderAbove on the destination and then on the parents in reverse, matching by path only. A run killed between creating the folders and writing its journal leaves them recorded nowhere. A path check also cannot tell the folder we made from one that replaced it. On top of that, recovery accepts the old whole-file journal and just deletes it.

I want the new destination chain made in one step, with the journal written inside it before it becomes visible. The test checks that nothing is left under the first folder's ".~new" name, so I expect it is built under that temporary name and renamed into place. That journal names each folder made above with its identity, and the destination itself as a new folder with its identity. This gives three steps for a chain of two parents plus the destination. MakeNewDestination returns those paths and identities together. RemoveEmptyFolderAbove takes the expected identity and removes a folder only when it matches. An identity of zero never matches, since that is what an unknown identity looks like.

On rollback with a transaction, the "made" flag comes from what the engine says it made before it began, not from process state. If the journal's rollback throws, I return, so nothing is withdrawn while steps are still outstanding. Otherwise I drop the transaction, folder and lock first, then call WithdrawNewDestination from the first made folder down to the destination. It must refuse while the destination holds anything else, such as a user's file that appeared meanwhile. OpenDestination also needs to compare the opened root's identity with the one this process recorded. If another folder took the path, the run stops treating it as its own and it gets judged like any existing destination.

The old journal format changes its expected outcome. Recovering it now has to throw ERollBackFailed and leave both the journal and the files it names in place, rather than succeed and delete it. The existing test's tail changes to say so.

For the new test, I make Root\New\Deeper\App and check four things. No ".~new" remains. `Above` lists New and New\Deeper in order, with identities equal to those read by opening each folder with backup semantics. `Destination` is set and its identity matches. The journal parses to three steps. Then a user file in the destination must make withdrawal fail and survive it. Once the file is deleted, withdrawal succeeds and removes the whole chain. Finally, I recreate a bare folder at the first path and check that RemoveEmptyFolderAbove refuses a wrong identity and zero, leaving the folder in place, and removes it only with the right identity.